Whether a take is "another word" currently depends on a per-speaker statistic built from all of that speaker's takes. This needs an extra decoding pass on every take, at least six takes before it applies, and extra fields threaded through the measures and the profile. The check should judge each take on its own against a fixed margin. That margin must be wide enough that good takes from higher and British voices are not called another word, while real wrong words are still caught.

Today, when `ClipCutter::Find` hears a take as its own word, it runs `ClosestWords` a second time against the other prompt words. It stores how far the best of them lags or leads as `wordLead` and sets `wordHeard`. `ProfileOf` gathers the leads of heard takes at or under `WRONG_WORD_MARGIN`. With six or more, it sets `wordsKnown` and takes their 0.9 `Quantile`. `WordProblem` then widens the margin by max(0, lead + `CLEAR_LEAD` − `WRONG_WORD_MARGIN`). All of that exists to avoid false wrong-word calls on voices the model hears less surely. The panel note says a fixed margin of 5 already does this: about one good take in thirty is called another word, against one in ten at 3, and wrong words are still caught. So the adaptive layer costs a decode per take and a lot of coupling for little gain.

I'll drop `wordLead` and `wordHeard` from `ClipMeasures` and `wordsKnown` and `wordLead` from `SpeakerProfile`. `WRONG_WORD_MARGIN` and `TWO_WORDS_MARGIN` move into the cutter, which lowers its own confidence to a value below `LOW_CONFIDENCE` when the word check fails. `ApplyJudgement` then only folds in the cutter's confidence and the judgement against `speaker`. `Quantile` is no longer needed, so `Median` returns to a direct middle-value computation; for even counts it still averages the two middle values. The debug print in the build tool loses its lead figure. The per-speaker test goes away. A replacement should pin down three things: a single other word just over 5 is flagged; one just under it is not; two words use 4. I still need to check whether the "heard as a word that holds the sound too" exemption survives the move, and cover it in the test if it does.